The message dialog still opens and waits for a click on runs where no one can answer it. Examples are offline renders, runs with no display, and runs using an offscreen or dummy SDL video driver. It only stays closed when ORVELLE_MSGBOX=stderr is set. Such runs should never block on a dialog. The dialog should follow the same rule the system message box uses.

Right now SHOWMSG checks a file-local unattended() helper. The helper returns true only when ORVELLE_MSGBOX equals "stderr", and the comparison is case-sensitive. Otherwise SHOWMSG calls INITDLG and loads msgbox.xml. This means a headless run with no DISPLAY or WAYLAND_DISPLAY, or one with SDL_VIDEODRIVER set to offscreen or dummy, still tries to show a dialog that waits for a click. The base message box already has its own private check, and it is shaped differently. Having two copies is why the two have drifted apart.

I am moving that decision into the base msgbox code as SYS_MessageBoxUnattended. It covers a declared-unattended flag, the offscreen and dummy drivers, a missing display, and the env var, which is now compared case-insensitively. SHOWMSG calls it and returns -1 when it is true. I am not extending the local helper, because that would keep the duplicate. I also update the header comment for SHOWMSG. Tests should check that SHOWMSG returns -1 without calling INITDLG under each of these conditions, including ORVELLE_MSGBOX=STDERR.